When a transmitter list's first line is a four-byte number whose first three bytes equal the UTF-8 byte order mark, the loader strips them and the number comes out mangled. Such a number should load intact, while files Notepad saves with a byte order mark still load as before.

Right now `LoadTransmitterList` reads the whole file into `content`, and if it begins with the three byte order mark bytes it erases them before parsing lines. It doesn't care what follows. A first record that happens to start with those bytes therefore loses three of its four bytes. The cases I can see are all four characters long, such as A642 and 1234, so records are probably fixed at four bytes. A first line of exactly four bytes can then only be a record as saved, never a mark followed by a record, because a real record after a mark would make that line seven bytes long.

So I find where the first line ends with `find_first_of("\r\n")`. I clamp it with `std::min` to `content.size()` so a file with a single line and no newline still gets measured. I strip the mark only when that length isn't 4. The existing test case with a mark and CRLF records must still give A642 and C115. A new case, the mark bytes plus one more byte followed by CRLF, should load as that single four-byte entry.